On the Back pressure panel, Tab does not move through the fields in the order you read them. It should go through the inputs first, with pb right after pb/p01, then the tables and charts down the panel, and the copy and save buttons last. Keyboard users depend on a predictable order.

Right now Form_BackPressure sets up its widgets and adds them to the layout, but it never sets a tab order. Qt then uses the order in which the widgets were created, which does not follow the layout. So focus jumps around the panel. pb and its unit probably don't follow pb/p01, and the buttons may not come last. I'll make one array holding the whole intended order, including Table_Performance, Table_NozzleUnits, Table_Lip and Picture_lip. Then I'll chain setTabOrder over neighbouring pairs. One array is easier to keep right than a lot of separate calls, and reordering the creation code would be fragile.

Some of those widgets may be hidden for a given case. The test only counts widgets that are visible to the panel, accept Tab focus and have an object name. So hidden tables and unnamed widgets drop out, and the remaining sequence still has to match. The test walks the focus chain from the panel and compares it with the expected names, ending with Command_CopyTables and Command_SaveAsCsv.